Readers of text-based foreign files need two things that each one has to build for itself today. The first is opening the input either from bytes held in memory (for tests and fuzzing) or from a file on disk. The second is reading the converted UTF-8 text one byte at a time with a look at the next byte. This is needed for parsers that decide what to do from the upcoming character. I want both offered once, next to the encoding detection and UTF-8 conversion, so readers stop duplicating them and stay consistent.

This header already guesses a file's encoding, measures its byte-order mark and offers TmcUtf8Source, which converts the input to UTF-8. That way readers only split on UTF-8 bytes. The source keeps its own output buffer and line count, and probably hands text out in pieces. What it does not give is a simple cursor over those bytes. A tokenizer that needs one byte of lookahead, such as one for quoted fields or markup, would have to keep its own buffer and refill logic on top. Each reader also decides on its own whether to read a QByteArray or open the path.

I am adding a small cursor class that holds a pointer to the source, one chunk buffer and a position. Peek and Get are inline and return -1 at the end, so a parser loop can compare against a sentinel without a separate end check. They call the out-of-line Fill only when the chunk runs out. Reading one byte at a time for everything would be slow on long runs of plain text. So Buffered exposes the rest of the current chunk as a QByteArrayView, and Skip advances past the bytes the caller has used. That lets a scanner look for the next delimiter in bulk. The view is only good until the next refill. Skip must never go past what Buffered returned. Buffered is empty only at the real end, never at a chunk boundary. Beside it goes a function that opens the device from the in-memory bytes when they are given, otherwise from the path, and returns nullptr when the file cannot be read.

Fill and the opener still have to be written in the implementation file, and Fill must keep the line count in the source meaningful. Tests should cover these cases: Peek followed by Get returns the same byte across a chunk boundary; a multi-byte character split between chunks comes through whole; -1 repeats after the end; mixing Buffered and Skip with Get loses or repeats no byte; the opener reads in-memory bytes and returns nullptr for a missing path.